Tests in the app UI suite can switch the interface language, for example to Spanish, and that choice can linger into later tests. The shared test fixture's teardown should put the interface language back to the default, so a test that chose another language cannot change what the next test sees.

The fixture's teardown currently resets the test app, restores the workspace launcher and calls plat::UserDefaults::resetForTesting(). A new menu-bar test sets AppleLanguages to "es" and then resets the Localization singleton so Spanish takes effect. Clearing the defaults alone probably leaves plat::Localization::shared() holding the table it already resolved, so the next test would still show Spanish. The login-screen tests already reset both the defaults and Localization themselves at their end. That pattern breaks if an ASSERT fails partway through, because the cleanup is then skipped.

Putting the Localization reset in the shared teardown, right after the defaults reset, covers every test, including ones that fail early. It belongs after the defaults reset so Localization re-reads a clean state. I also need the Localization header. What to pin down: a Spanish test followed by an English one still sees "File" and not "Archivo".